Every form wires its own hover feedback by hand, repeating the same pattern. The control under the pointer takes a hover colour, and moving onto the form or a frame gives controls back their resting colour. The colour for each kind of control (button, option, text box) is restated in each form. I want one shared way to express this, so the forms stay consistent and can't drift apart.

Today, in Form3_3_2::wireHover, I loop over Command2 and Command3 and each Option1 button to attach MouseMove lambdas that set colors::Hover. Text1 gets its own lambda setting colors::HoverText. The Frame1 handler loops Option1 back to platform::systemButtonFace(). restControls sets Text1 to colors::TextRest and both commands to colors::ButtonRest. Form1, Form2_1, Form2_3 and Form3_1 repeat the same loops with the same colour-per-kind pairing. That duplication is the need. I'll add a common Hover header with two helpers, lightUnderPointer and putToRest. Each takes a set of controls and probably picks the hover or rest colour from the control's kind, so callers never name a colour. A per-form helper method would still leave the colour choice scattered, so I'll put it in common.

The helpers must accept braced lists such as {Command2, Command3}, single-element lists like {Text1}, and existing containers like the Option1 array or textBoxes(). Handlers that do more than colour a control stay hand-written: Label3 resetting Label1's fore colour, Command3's MouseDown/MouseUp in Form1, and Form3_1's Command2, which is reset only when m_mode is not EditMode::Clear. Each form needs the new include. A test should pin down that, per kind, hover and rest colours are exactly what the old code set: Hover for buttons and options, HoverText for text boxes, ButtonRest, TextRest and systemButtonFace at rest.